When the window is smaller than the 800x600 picture, for example a 640x480 screen or a window shrunk to fit, the scaled copy picks the nearest source pixel. At 640x480 that drops every fifth source row and column, so one-pixel strokes of characters disappear depending on where they fall, and text becomes hard to read. A shrunk picture should keep every one-pixel line visible and keep flat areas their exact colour. Redrawing only a changed rectangle must give exactly what a full copy gives. Enlarging and same-size output should work as they do now.

Today `ScaledCopy` maps destination pixel (x, y) of the viewport to source pixel (x * srcWidth / viewWidth, y * srcHeight / viewHeight). That works when the viewport is at least as large as the source, because every source pixel is shown at least once. When the viewport is smaller, some source pixels are never sampled. From 800 wide to 640 the step is 1.25, so one column in five is skipped. A one-pixel vertical stroke that lands on a skipped column is gone, and the same happens to horizontal strokes with rows. That is why small text breaks up.

The fix I want is to average, over the area each destination pixel covers, whenever the viewport is narrower or shorter than the source. `ScaledCopy` then hands both `Copy` and `DestRect` to a box filter, and keeps its nearest-pixel path for viewports that are not smaller. I prefer a box average to bilinear or another interpolating filter. With a box average every source pixel contributes to at least one destination pixel, with weight in proportion to its overlap, so a thin line always darkens something. An interpolating sampler at these ratios can still put near-zero weight on a line. Each destination pixel's shares are rounded to parts of 256, and the largest share takes what rounding lost, so the shares always add to 256. That keeps a plain area exactly its colour.

`DestRect` needs care. With nearest sampling, a changed source rectangle maps to the destination pixels whose sample point lies inside it. With averaging, any destination pixel whose area overlaps the changed source must be redrawn, so the rectangle grows outward on each side. If it is too small, a partial redraw leaves stale blended edges. The letterbox bars outside the viewport still must not be touched.

The existing nearest-pixel test runs over a list of screen sizes, and one of them is 640x480. That size now takes the averaging path, so its exact nearest-source check no longer holds. I replace it with 800x600, which still exercises the nearest path at one-to-one scale. I also need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

A new test should cover 640x480 plus two sizes with awkward ratios, 700x500 and 533x400. It draws upright one-pixel black lines every fourth column in the top half and level lines every fourth row in the bottom half, on white. For every line it checks that the blue channel is at most 180 at the expected position or the next pixel, taking the smaller of the two. That allows for a line split across two destination pixels. After filling the picture red, the top-left viewport pixel should be exactly 0xFFFF0000 under the 16/8/0 shifts with an 0xFF000000 opaque mask, which pins the sum-to-256 rule.

For the redraw check, I fill a rectangle with odd edges, 333,101 to 517,287, then change its colour. A whole copy and a copy of just that rectangle onto the previous frame must produce identical buffers. Finally, pixel 0 of the buffer keeps its 0x12345678 fill when the viewport is letterboxed, so the bars outside the viewport are left alone.